When the CLI connects to a module and the chosen type turns out not to be the module on the port, the user gets no clear message saying so. When a sleeping kit is not woken in time, the user is only told the timeout and gets no hint about what to do next. The CLI should say which module actually answered, with its own exit code. On a wake timeout it should say how to wake the kit, and that `tavcli detect --port <port>` names the module on the port.

Today `connectBoard` in CliSession fails in four ways. On an interruption it fails. On a wake timeout it reports only "the evaluation kit was not woken up within N s". If the port cannot be opened, the serial error is printed with the open diagnosis on a second line; any other failure becomes "no answer on <port>". The manager now checks identity during connect. On a mismatch it records a message in `identityMismatch()` and disconnects, so `isConnected` is false. Without a dedicated check, that case would fall through to the generic "no answer" path and lose the real reason. So I test `identityMismatch()` right after the wake-timeout check and before the not-connected branches. I return it with `EXIT_USAGE`, because picking the wrong `--module` is a user error, not a port fault.

For the wake timeout I append the shared `RequestEngine::wakeUpHint` text on an indented line, with a CLI-specific tail that names the detect command for the chosen port. The GUI uses the same helper with a different tail. I also move the open-failure formatting into a `failPort()` helper. The new detect path probably needs the same message, and I'd rather not duplicate it. Tests should pin three things: a mismatched module yields the mismatch text and `EXIT_USAGE`; a wake timeout still exits `EXIT_NO_ANSWER` and now carries the hint with the port; and open failures still print the diagnosis under `EXIT_PORT`.